The event monitor's registration table lists software identity and alarm devices, but neither class has a handler behind it. So when the RAID stack changes, nothing reports a changed software or firmware version. The alarm device list also stays stale until a host asks again. Software identity should raise an alert whenever a version differs from what was seen at the previous event, or at monitor start. The alarm device list should be re-read after every event with no host involved. Alerts and listings should reflect the actual stack, not whenever a client happens to poll.

In the registry, the rows for CZubSoftwareIdentity and CZubAlarmDevice carry nullptr, so the monitor skips both. CZubSoftwareIdentity is a plain CZubClassT. Its Update clears m_list and rebuilds it from the stack, and it has no notion of a previous state. For alarm devices, the existing CRefreshAfterEventT mixin is enough: the class only has to re-read its list after an event. I'll add that, expose an AlarmDeviceEvents accessor returning the singleton, and point the registry row at it. A test should load one disk, insert a second, wait for the monitor's next event wait, and expect the count to go from 1 to 2 without any host call in between.

Software identity needs more than a refresh, because it has to detect changes. Comparing against m_list would be wrong. A host calling Update between events overwrites m_list, and a version change picked up that way would never be reported. So the class keeps its own m_snapshot, taken in InitializeForEvents and again in RefreshAfterEvent through StoreSnapshot. Host updates never touch it. DetectAlerts runs Update, then copies m_list and m_snapshot while holding CGlobalLock, since m_snapshot lives under the process-wide lock. It diffs the two copies with SoftwareChanges outside the lock and raises one alert per changed record. It reports true only when m_alerts is non-empty. The class derives from CEventRegisterInterface virtually, probably because the interface can also arrive through another base. That is worth checking before I settle on it.

Beyond this file, the header needs to declare SoftwareIdentityEvents, and the registry needs to include both class headers and reference both accessors. Tests for software identity should cover three cases. A version change between events raises an alert even if a host ran Update in between. An unchanged stack raises none. After RefreshAfterEvent, the same version no longer alerts.